When a preset list in the editor is empty and the user clicks its export button, the editor goes straight to asking for a file and writes a blank sheet. It should first ask whether to export an empty template, naming the preset kind. If the user declines, no file dialog should open.

Right now the export buttons on the preset editor seem to write a sheet for their kind whatever the list holds. For an empty kind, such as 预分班 when no student has been pre-assigned, the user gets a file dialog and then a sheet with nothing in it, probably with no sign that the list was empty. I want the export path to check the current list first. If it is empty, it should show a prompt naming the kind, "未有学生设置“预分班”，继续导出空表模吗？", and stop on Cancel before asking for a path. Blocking the export outright is the wrong fix, because an empty template is still a useful starting sheet for an import.

The check depends on the lists having been loaded, so the test calls prepare() before clicking. The test should pin down the exact prompt text, that Cancel leaves dialogTitles empty, and that the later exports for non-empty lists still go through without this prompt.